When a mirror job runs again, it checks every expected file on the device disk one at a time. That is slow on a device whose disk answers each question slowly. The job should be able to read a folder's contents in one go where the disk allows it, and still work on disks that cannot list folders. Either way, exactly the missing files, data or checksum, should be fetched again, and nothing else.

Today the mirror decides what is already on the disk by asking about each path, probably through PathFileExists. That is correct but costs one round trip per file, so a large tree is slow to verify. I want the disk port to offer a folder listing that returns the names in a folder. It should return nothing when the path is a file, is missing, is reached through a link, or when the disk simply cannot list. I prefer this to caching PathFileExists answers, because a listing reflects the folder as it really is. Making the result optional lets the mirror fall back to asking file by file without treating that case as an error. Links must show up as names but must never be listed through, so that the listing matches what PathFileExists already reports. Every implementation needs this, the fault-injecting test disk needs a switch that disables listing, and the new operation probably belongs in the shared table of per-operation checks.

The mirror test should fill a tree that has files at the top level, in nested folders, and with checksum files. It should then delete a top-level file, nested files and one checksum file, and run the job twice: once with listing enabled and once with it disabled. In both runs the disk must end up identical to the filled state, with exactly four download GETs and no POSTs.